Database failures during an archive range read are logged without saying which database they concern, while open failures elsewhere do name the target. A service engineer reading the log then cannot tell where the failure happened. Every database failure should be reported the same way, so the log line always carries the location when one is known.

Today there are two reporters. ReportDatabaseOpenFailure builds its own message with the failure code from TakeLastFailure, logs it with target.Describe() and the engine's LastFailureText, then shows the message box. A separate ReportDatabaseFailure, file-local in the range-read code, does the same but logs without any location. The two have drifted apart. I am moving the general one into this file and declaring it in the header, with an optional `where`. When `where` is empty, the ": " separator is skipped, so the line matches what the range reader logs now. ReportDatabaseOpenFailure then becomes a thin call that passes its fixed text and target.Describe(). I keep the open wrapper rather than inlining it, because its callers probably rely on it.

The `text` argument must still contain exactly one "%.4X" for the code. The open-failure text is unchanged, so both the dialog and the log should read as before. The range reader's existing calls need a look, since that is where passing a location actually pays off. In the same area I am also giving the backward-range message a shared constant. Tests should pin the log line in both cases. With `where` set, it should be the text, a space, the location, ": ", then the engine's text. With `where` empty, it should be just the text, a space and the engine's text. A test should also confirm the dialog never shows the engine's words.